When the rules folder cannot be made at all, the failure carries only a message. The user never learns why the system refused, and the error report cannot give a system error number. The failure should keep the operating system's errno, for example ENOTDIR when a file stands where a folder of the path should be. That way the report can say what really went wrong rather than give a number of the program's own.

In ensureRulesFolder, once the program folder is ruled out, the code tries the data rules folder with QDir().mkpath(fallback). If that fails it sets ok to false, sets the path and sets a translated message. QDir::mkpath returns only a bool and keeps the errno to itself, so there is no honest number to put in the result's errorNumber. I can't read errno after mkpath either, because Qt may have made other calls since the failing one. So I'll write a small mkdir -p of my own. It cleans the path, encodes it with QFile::encodeName, and calls ::mkdir on each prefix ending at a '/' and then on the full name. A prefix that already exists is fine only if stat says it is a directory. If something exists there that is not a directory, I report ENOTDIR, as the system would for a later step. Any other errno is returned as it comes. The result's path is set to the fallback before the attempt, so success and failure both carry it, and the message stays as it is.

The edge case that matters is a plain file sitting on the path. A test should block "tallowin" under XDG_DATA_HOME with a file and check that ok is false, that errorNumber is ENOTDIR, that the path is the rules folder, and that the message names that path. The startup error window probably needs a look too, so it reports this as a system errno.